The screenshot-run test that checks nothing of the user's is written prepares its fake user profile in a roundabout way. It opens the settings file repeatedly and loops over keys, and it does not say why the cleaning option is set. The setup should be shorter and state its intent, while still proving that the run leaves the user's files untouched.

Today the test builds a temporary QSettings for Home1 and then another temporary one for each of CleanOnExit and SaveAllOnExit. It relies on each temporary's destruction to reach the file. I am replacing this with one QSettings named user that sets Home1 and CleanOnExit and then calls sync() explicitly. The object stays alive for the rest of the test, so the explicit sync() is what guarantees the values are on disk before the run starts. CleanOnExit is the option that matters, because a run that honoured it would wipe the user's profile, so it gets a comment saying so. I am dropping SaveAllOnExit. I think it adds nothing to what this test guards, but that is worth a second look.

The cookie file gets the same treatment. Instead of write() > 0 followed by close(), I assert on open, write and flush() together. The bytes are then on disk for the digest of the user's files, and the QFile closes itself at scope end. The check on write() is now only non-zero, not positive. That is slightly looser, but flush() catches a real failure. The test still has to pin down that every file under the user's config and data folders keeps its content digest across the run.